The first transition, and the first highscore drawing ahead, each create full-size pictures one at a time after the first frame. That work is slow and it all sits on the path ahead. Pictures that can be prepared beside the first frame should be used instead, so the first transition starts without that wait.

Today CapturePictureCache::MakeAhead counts the kept pictures of the view's size. When there are fewer than Capacity, it calls platform::Picture::Create itself. ScreenPictureCache::Begin likewise always creates its next picture. Both creations happen in DrawAhead steps after the first paint, so each full-size allocation falls on that path. I want GamePresenter::Paint to start a BlankPictureMaker on the first paint for Capacity + 1 pictures at the view's size and ratio: Capacity for the captures and one for the highscore screen. MakeAhead then takes from it first and falls back to Create when it comes up empty. That fallback keeps MakeAhead working with a maker that was never started, which the existing tests rely on.

MakeAhead's signature gains the maker, so the callers and tests change with it. Probably Take should return null on a size mismatch, since the cache's Capacity check still counts by size. A test should pin down two things: that the one prepared picture is taken, leaving the maker empty, and that a second MakeAhead still creates one itself until Capacity pictures are kept.